The quit-confirmation unit test asserts the number of message boxes shown, but that count is probably already enforced by the scripted user's problem reporting and by the end-to-end keyboard test. The test should check only what it uniquely covers, with an accurate comment saying where the rest is checked.

After clicking the row's button, the test confirms `user.problems()` is empty, then compares `user.boxes().size()` to 1, then checks the first box's icon is `platform::Icon::Question` and that `m_quits` matches the answer. The comment placed after the size check says OK and Cancel are covered by the rows' answers, and the title and Enter-on-OK by the keyboard_only e2e test. The explicit size check looks like a duplicate. If the scripted user already records a problem whenever the count of boxes is not exactly one (this still needs a look), the empty-problems assertion covers it. Keeping both spreads one fact over two places that can drift apart.

I will drop the size comparison and put one comment above the problems check. It will say that the single box, its buttons as the rows' answers, its title and Enter on OK are covered there, by the rows, and end to end. One edge case matters: `constFirst()` on an empty list is undefined. So the problems assertion must still come first and must fail when no box was shown. I need to confirm that it does.